On the X11 backend, the numeric keypad does not behave as it does on Windows. The keyboard snapshot and key messages are indexed by virtual-key codes, but with Num Lock off the keypad's navigation keys (Home, arrows, Page Up/Down, End, Insert, Delete, the centre key) come through with no code at all. With Num Lock on, they do not report the digit codes either. Keypad keys should give navigation codes with Num Lock off and digit codes with it on, and the mapping should follow keyboard remaps.

Today each keycode gets one virtual-key code, built once when the display opens, from the level-0 keysym via vk_from_keysym. On a typical layout a keypad key's level 0 is the navigation keysym, such as KP_Home or KP_Left, and vk_from_keysym has no case for those, so they map to 0. The digit keysyms sit on level 1, which is never consulted. Num Lock can't be honoured by a single table.

I'll teach vk_from_keysym the KP_ navigation keysyms (KP_Begin as VK_CLEAR 0x0C, KP_Insert and KP_Delete as 0x2D and 0x2E), plus KP_Separator as 0x6C. I'll also add vk_from_key(plain, shifted, num_lock). It returns the shifted keysym's code only when Num Lock is on and that keysym is a keypad digit, the decimal or the separator, and otherwise the plain one. Checking the shifted level, rather than special-casing keycodes, keeps ordinary keys such as Shift-digit unaffected. The backend then builds two tables, Num Lock on and off. It picks one per event from the modifier mask that XkbKeysymToModifiers reports for Num_Lock, and rebuilds them when the mapping changes. The header gains VK_CODE_NUMLOCK and related lock codes. Tests should show that KP_Home/KP_7 yields 0x24 with Num Lock off and the digit code with it on. They should also show that a normal key ignores num_lock, and that KP_Separator maps to 0x6C either way.